When the calculator window opens with a screen reader running, the first reasons are heard twice. They are spoken once as an announcement while the window is built or shown, and again when focus reaches the input field and its description is read. Nothing should be announced until the user does something. The first keystroke should still be announced.

Today Announcer::announce drops only empty messages. Anything the window announces while it is being built, such as the first reasons why the buttons are off, goes out right away. On older Qt, which has no announcement event, the announcer instead names one of the status line's AnnouncerNotice children. A screen reader then reads that name as the window shows, just before the focused field's description, which says the same thing. On newer Qt the announcement is made from _statusLine. I want a single guard in announce that returns when the status line is not visible. That means keeping _statusLine in both Qt branches: the header stores it unconditionally and the older constructor initialises it. Only the notices stay version-specific. Making every caller check whether the window is shown would spread the rule around, so I am not doing that.

A test should build and show the window, then focus the input. It should filter out empty announcements, because older Qt shows its unnamed notices along with the window. It should expect nothing said, and check that the field's description carries "All four buttons are off because the field is not filled: type a number." Typing one key should then be announced.